The safety-rounding writers always use the same built-in tolerance for deciding when a figure is "already on a step". The ventilation form needs a looser tolerance so that binary residue from a product does not push a needed amount up a whole step. A tighter tolerance, or none, is also needed for figures already exactly on a step.

Today write_rounded_up and write_rounded_down call round_places_up and round_places_down with only x and places. Whatever noise margin those helpers apply by default is therefore fixed for every caller. The ventilation code wants to show air, pressure and power rounded up with its own kNeedNoise. For figures so large that they have no digit left to drop, it wants no noise at all, because taking the noise off would leave the figure below itself. I cannot express either case through the current writers.

I will add a trailing noise parameter to both writers, defaulting to 1e-9 in the header, and pass it straight through to round_places_up/down. The declaration comment will point to ui/value.h for what noise means. Existing callers keep compiling unchanged. I should still check that 1e-9 matches the helpers' own default, so their behaviour stays the same.

Tests should pin these cases: a product like 1128.0000016 under kNeedNoise stays at its step, a value beyond 2^53 with noise 0 is unchanged, and the default call gives the same results as before.